When a split is asked to stop partway through the one-walk time location, it can still write a segment whose cut points were never decided, with an estimate standing in for them. A stop request should instead end the range with a stopped result, and no guessed cut should be written.

Today WriteRange looks up both cuts with WalkedCutAt. It takes the counted path only when both come back. The next step is the fallback, and it probably writes with estimated offsets. Once the walk in LocateTimesInOneWalk also returns early on a pending interruption, it leaves the remaining times undecided. WalkedCutAt then yields nullopt for them, and the fallback would quietly write a segment from estimates. That is wrong for a run that was told to end. So when cutWalk_ is set, either cut is missing, and PendingInterruption() is nonzero, I return a SegmentResult with SegmentError::Stopped before any writing. I tie it to the walk being in use so a plain missing cut without a stop request keeps its current behaviour.

The walker change itself only checks at checkpoints, so times decided before the stop are still handed over. The header comment has to say the remaining times are not handed over. The test should pin the order of answers and show that after NoteInterruption(SIGTERM) only the earliest time is handed over. ClearInterruption must run afterwards so other tests are not affected.